In the analysis window, if a user arms and presses "ＮＥＸＴ" before any race is chosen, then presses "取消" and "確定", the confirmation goes ahead as if a race were shown. It should do nothing in that case, leaving the analysed race, the buttons and the messages as they were. UP to race 1 and confirming should still work afterwards.

Command18_Click, the "確定" handler, disables Command16, Command17 and Command18 and goes on with the confirmation with no check on whether a race is selected. The path "ＮＥＸＴ" with nothing chosen, then "取消", still leaves "確定" enabled. When it is pressed, the handler works on a selector race that is probably zero or outside the race range. I plan to guard at the top of the handler: read SelectorRace(app_.meeting) and return unless it lies within kFirstRace and kLastRace. Guarding in the handler covers every path that can enable "確定". Trying to stop "取消" from enabling it would have to cover each route one by one.

The new test, ConfirmationWithoutAnyChosenRaceDoesNothing, runs Option1, Command12, Command19 and then Command18. It pins down that AnalysedRace stays 0, Command20 stays disabled and no message appears. It then presses UP (Command16) and Command18 to check that race 1 still confirms and opens Command20. I also want a "next-first" seed for the program fuzz target so the fuzzer starts on this path.